When writing speech to a WAV, MP3 or FLAC file fails, for example because the disk is full, the user gets only a bare failure with no reason. The message should carry the system's own reason, such as "No space left on device", so that people can see what went wrong and fix it.

Today cSoundFileWriter only flips m_failed when soxr, libsndfile, LAME or the QFile write fails. close() folds everything into one bool, so the caller cannot say why. I'll have one fail(why) helper record the first reason in m_error and return false, and have open() clear it. error() exposes the reason, and cWavWriter copies it from its encoder after append and close. Each source gives its own message: sf_strerror, sf_error_number for sf_close, soxr's error string, and a worded message for a negative LAME result. Only the first reason is kept, because later failures are usually knock-on effects. There is one snag. A QFile write cut short by a full disk can leave errorString at its default text. So writeFailure checks for that default, flushes to retry the rest, and the system then reports ENOSPC.

The plain WAV path in cWavWriter uses QFile directly, so writeFailure is static and public for it to share. closeWavFile gains an optional QString* out-parameter across the voice interface, and the fakes must follow. A CLI test on a small disk should check that wav, mp3 and flac each exit with code 1 and print "No space left on device" on exactly one line.